The ODT reader, the ODT style parser and the DOCX reader each carry their own identical copy of a helper that looks up an XML attribute by local name. These copies should become one shared implementation, so that fixes and behaviour stay consistent across the formats.

Today, in an anonymous namespace, this reader defines attribute(), which loops over xml.attributes(), compares each a.name() with the requested QLatin1String and returns the value as a QString, or an empty string if nothing matches. OdtStyles and DocxReader each have the same loop, and the DOCX copy adds a comment that prefixes are ignored. Three copies can drift apart. I am moving the function into a shared package header, formats/package/XmlAttribute.h, in the Books namespace. Each file includes that header and adds a local using Books::attribute, so every existing call site keeps compiling unchanged.

The shared version must keep the same semantics: it matches on the local name only, ignores the namespace, and returns an empty string when the attribute is missing, since callers probably rely on isEmpty(). hasAttribute in OdtStyles stays where it is for now. A test should pin down the missing-attribute case and check that a prefixed attribute matches by its local name.